In older BIFF3 and BIFF5 workbooks saved with the Vietnamese code page (1258), every decoded text loses its last letter: cell text, sheet names and number format strings alike. "Format" comes back as "Forma". Vietnamese workbooks should read their text in full, with base letters and combining tone marks correctly joined.

The 8-bit decoding for older versions runs each string through a code-page converter. For 1258, the converter probably holds back a base letter because a combining mark may follow it and change it. If it is never told that the input has ended, it never emits that held letter, so the final character of each string goes missing. This shows even on plain ASCII like "Format". Converting character by character is no fix, because the tone mark in "Hà Nội" has to combine with the letter before it. The real fix is to flush or end the conversion at the end of every string, so whatever is pending comes out.

Format strings go through the same decoding, so the test asserts that the format of cell (0,1) stays "0.000" and has not been cut to "0.00". I add 1258 cases for both ASCII-only text and text with a combining mark, checking cell text, the label type, and the sheet name in version 5. I also need to make sure every caller of the decoding path gets the flush, not just cell text.